The link tests' rig counts a reading as submitted every time its one-second poll finds the master idle, even when the master turns the request away as busy. That count then overstates what actually went out, so any check built on it, such as which request a result answers or how many readings were made, can be wrong, especially on a line that is never quiet. The count should reflect only the readings the master accepted. While there, the rig's member naming and the header comment's line wrapping should be tidied.

Today pollFor calls the read helper whenever master.busy() is false. That helper increments submitted unconditionally, then calls readHoldingRegisters(1, 1, kReadingCount) and ignores its SendOutcome. The call returns an outcome, and SendOutcome::Busy is one of them. So the master can refuse a reading even when busy() reported idle, probably because the line has not settled. In that case the rig still counts the reading. Tests that compare submitted with results or with request numbers would then disagree for a reason that lies in the rig, not in the master.

The fix is to count from the outcome. A reading counts as submitted only when readHoldingRegisters does not return SendOutcome::Busy. With that, the read helper adds nothing, so I fold the call into pollFor and drop the helper. Before deleting it I need to check that no other test uses it. The loop keeps its shape: an attempt when not busy, then runMs(1000), once per second for the given count. I also rename m_slaveFreeAtUs to slaveFreeAtUs. Rig is a plain struct whose other members such as submitted and lastCopyDueUs carry no prefix, and the m_ prefix sits oddly among them. I rewrap the header comment so "fault is the fault matrix's" no longer runs past the line.

A test should pin down that during a stretch when the master answers Busy, submitted does not grow. It should also confirm that tests relying on the count still pass on quiet lines, where every attempt is accepted. The never-quiet window cases now live in the fault matrix as its own rows. Whether the remaining link tests around a never-quiet line use this count still needs a look.